Every file command in the drawing window (new, open, save-as) repeats the same block that catches an engine refusal and shows it in a warning box. The three copies can drift apart, and each new command would need yet another copy. I want one consistent place that decides how a failed engine command is reported. What the user sees should stay unchanged.

Right now newDrawing, openDrawing and saveDrawingAs each wrap their single engine_ call in a try block that catches AcadError and passes e.description() to MsgBox with vbExclamation. The handling is identical in all three. The only difference is which engine method gets called and with what argument: none, chosen.front(), or path. That makes it an easy candidate to factor out. I'll write a small file-local template in the anonymous helper area next to installedWindows. It takes a callable, runs it, and turns an AcadError into the same exclamation box. Each command then becomes a one-line lambda that captures by reference. A template rather than std::function avoids type erasure, and capturing by reference is fine because the lambda runs synchronously inside the call.

I'll keep everything else in those functions as it is: the early return when ChooseFile gives back an empty list, and the overwrite confirmation in saveDrawingAs, which still returns before the engine is touched. Only AcadError is caught, as before, so any other exception still propagates. A test should check that a throwing engine call still produces exactly one exclamation box with the error's description. It should also check that a successful call shows no box, and that cancelling a file choice or declining the overwrite prompt never reaches the engine.